When the extent dialog refuses an answer because of the cell size (bad value, too many cells, no cell centre on the TIN), focus still goes to XStart. This misleads the user and the script runner. The refusal should name and focus the field that causes it, and the dialog should stay open for a fix.

Today CExtentInput::CheckAnswers runs only m_fnCheckExtent, a single callback that takes the dialog and returns a message. Any refusal sets nFocusId to the literal 1000, which is XStart. The check has no way to say that the cell size, not the rectangle, is at fault. So Create DEM's refusals all land on XStart, even "enter a positive number" for a bad cell. The scripted runner reports "refused XStart:=…" too.

I could widen m_fnCheckExtent's signature, but every existing caller would have to change. Instead I'm adding a second callback, m_fnCheckFields. It gets an in/out focus id preset to XStart and runs before the extent check. A refusal from it sets nFocusId to whatever the check picks. To avoid magic numbers, I'm naming the controls kXStartId (1000) and kCellSizeId (1004). The existing fallback becomes kXStartId. Create DEM's and Flat DEM's checks probably move to the new callback so they can point at the cell size when the cell alone spoils the grid. Tests should pin down which field a refusal names, e.g. the runner's "refused <field>" text for a cell-size refusal.